The comment on CharacterSet says one side "must hold a one-module element". That reads backwards and can mislead anyone checking the set table against the barcode spec. The comments should describe correctly which side may do without a one-module element. They should also say how the set table in SetOf is ordered.

CharacterSet pairs an odd value and an even value. The oddMajor flag picks how they combine: vo * evenCount + ve, or otherwise ve * oddCount + vo. The struct comment says one side "must hold a one-module element". The flag it describes actually marks the side that is allowed to lack one. The other side counts only sequences that contain a one-module element. So a reader trusting the comment would read the booleans in kSets the wrong way round. This is a documentation-only fix. The field values are right as they are, and changing their meaning would risk the decoding tables.

The static kSets array inside SetOf is indexed by CharacterKind. Nothing near it says so, and reordering either one would silently break lookups. A short note tying the order to CharacterKind guards against that. Behaviour does not change, so no new test is needed. The existing decode tests should keep passing unchanged. I still need to check the field names below oddMajor, which are not visible here, so the reworded comment matches the flag it sits above.